The card window draws the photo at 1x and again at a larger scale on every redraw, each time with a different size hint. Only the last decode is remembered, so the two hints keep evicting each other. The result is that an unchanged photo is decoded again on every keystroke. Identical bytes should be reused for each of the hints in use.

Today the file loader keeps a single decode: picture_, the bytes behind it, and hint_. A load is reused only if the hint matches and the bytes match. Because the window asks with two hints in turn, each load replaces the other's picture. Nothing is ever reused, and the photo is decoded twice per redraw. I still compare the bytes once, against the single stored copy. I will then keep a small set of decodes for those bytes, one per hint, up to three. Storing a separate byte copy per hint would duplicate the file for no gain. When the bytes differ, all kept decodes are cleared before decoding, so the old pixels go before a new copy is made.

The header comment on loadPicture needs to describe this new behaviour. It must say that the file and all kept pixels stay within kMaxRememberedFileBytes, and that larger ones are still decoded every time. A test should alternate two hints over several redraws and check two things. After the first pair, nothing is decoded again. Every later load counts as a reuse and returns the same pixels as the first decode for that hint.